When the launcher cleans up old workspaces in the temporary folder on Windows, it walks them by path alone. A folder can be renamed or replaced by a junction while the walk is in progress. Folders that belong to another account are treated the same as the user's own. If the launcher is killed outright, the VM it started keeps running, so its workspace stays in place until the next launch. Large files are also read fully into memory. The launcher should act only on the user's own folders, which must stay where they are while it works on them. The VM should end when the launcher ends, and large files should be readable without loading them whole.

Today every directory operation in the Win32 platform takes a full path string. `list_directory`, `remove_directory`, `delete_file`, `make_directory_removable` and `lock_directory` each rebuild their target from that string on every call. `make_directory_removable` checks the attributes and then clears read-only in a separate step. Nothing holds the folder between the check and the later removals, so the folder that was checked may not be the one that gets acted on. There is also no check of who owns the folder. The platform interface is moving to directory ids, with a parent id plus a name, so that the POSIX side can use descriptors and `*at` calls. The Windows side has to meet that interface in its own way.

Windows has no `openat`, so my plan is to keep a map from each id to its path and an open handle. `open_directory` joins the parent's stored path with the name. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is opened as itself. It uses backup semantics and leaves out `FILE_SHARE_DELETE`, so while the handle is open nobody can rename the folder or delete it and put something else in its place. It then refuses anything that is not a directory or is a reparse point. When `own_only` is set, it compares the owner from `GetSecurityInfo` with the token's user and with its default owner, because an elevated administrator's files belong to the Administrators group. `ERROR_NOT_SUPPORTED` counts as owned, since FAT keeps no owners. The read-only clearing that `make_directory_removable` did moves in here, so that method goes away. The listing and removal calls still work from the composed path, but the parent's handle keeps that path pointing at the same folder.

`others_may_replace_entries` matters on POSIX, where a directory's mode can say that others may write into it. On Windows the temporary directory is the user's own and its access list governs writing, so it returns false. `names_must_be_utf8` is also false here, because names reach Windows through the ANSI calls and not as UTF-8 text.

`map_file` opens the file for read, gets its size, and maps a read-only view. Once the view exists, the mapping handle can close. I need two edge cases here. `CreateFileMapping` fails on an empty file, so a size of zero returns an empty `OwnedFileImage` instead. A size above `SIZE_MAX` cannot be mapped on a 32-bit build, so it reports `ERROR_FILE_TOO_LARGE`.

To end the VM with the launcher, I put the VM in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system ends the job when the launcher's last handle closes, including after a hard kill. The job has to hold the process before it runs any code, so I create the process with `CREATE_SUSPENDED`, assign it to the job, and then resume its thread. I create the job once and keep it in `job_`. It is made without inheritable attributes, so the child does not keep it alive. An older system may refuse, for example when the launcher already sits in a job without nesting. In that case the VM simply runs as it did before. The POSIX side gets the same behaviour through `PR_SET_PDEATHSIG`.

For tests, the fake platform probably needs the new id-based calls. The cleanup logic should be checked to skip a folder reported as foreign, to refuse a reparse point, and to close every id it opens. It should also accept an empty file from `map_file`. On a real Windows run, I would check that renaming an open directory fails, and that killing the launcher also ends the VM.